The game folder travels through the code in different shapes: a std::filesystem::path in the patch check and in the extra-patch handling, and a plain std::string in launching, config writing, folder detection and lock writing. Every caller converts it its own way, and a game-folder argument looks like any other path, so it is easy to pass the wrong one. Every function that works on the game folder should take the same dedicated value for it. Patch checking, extra-patch moving and the other game-folder work should behave exactly as they do today.

Right now check_updates takes the game folder as a filesystem path and passes it on three ways. It goes to find_extra_patch_candidates inside an async task, to move_extra_patches once the manifest is in hand, and to look_up_game_files. There each worker thread opens a platform::FileStatusUnder on it. The per-entry loop also copies game_dir.native() into the file text, adds a '/' when that text is not empty, and appends the relative UTF-8 path. Meanwhile launch_game, write_config_wtf, detect_game_dir and write_marloch_lock take a std::string. So the same folder is rebuilt from text in several places, and nothing in a signature says which argument is the game folder.

I am putting the game-folder type from download/game_path.hpp into these signatures. I could have settled on std::filesystem::path everywhere, but that would still leave the game folder indistinguishable from every other path the code handles. The type offers path() for code that needs the raw path and a "/" join, which the extra-patch file already uses for "Data" and "MarlochBackup". In this file only two spots need the raw path: the FileStatusUnder constructor and the native() copy. Both become game.path(), so the text that is_outdated sees should stay identical, empty-folder case included.

The async lambda for the candidates now captures the game-folder reference instead of the path reference. That is the same kind of capture as before, so its lifetime concerns are no different. The header for check_updates must include game_path.hpp and use the new parameter type. The extra-patch header and source change along with it, including stays_in_game_folder. Whoever calls check_updates, probably the command layer, still needs a look so that it builds the game-folder value once rather than passing a string. The same goes for the callers of the lib functions whose signatures change.

Tests should pin down that nothing observable moves. A manifest entry should resolve to the same joined file text as before. Extra patches should still be found under Data and its locale folders and moved into MarlochBackup. Entries that would leave the game folder should still be skipped. The game_target test already builds its folder from a string through the new type and should still expect the same targets and refusals.